Saving settings corrupts some external-utility commands. A command made of a quoted program plus arguments, such as "/usr/bin/git" difftool, gains another layer of doubled quotes every time the settings file is saved, so it drifts further from what the user typed. Some other one-line texts do not read back as saved either, such as values in single quotes or made only of double quotes. Every text should read back exactly as it was saved. Saving an unchanged file should keep it byte for byte. Files that already picked up extra quotes should stop growing.

Today the writer has three quoting helpers. QuotedText wraps a value in one more pair of double quotes when it starts or ends with a blank or a quote. QuotedParameters does the same only when the value starts with a double quote. QuotedCommand doubles every double quote in the command. The reader trims blanks and drops one enclosing pair of quotes. It reads Command through the same plain sValue call as every other key, so nothing undoes the doubling QuotedCommand adds. A command like "/usr/bin/git" difftool is saved as ""/usr/bin/git"" difftool and read back with the doubled quotes still in it. The next save doubles them again, and the line keeps growing.

The writer is also built on a rule of thumb about the reader, not on the reader itself. From the cases I want to cover, it looks like the reader drops a single-quoted pair too: a hand-written Command='/opt/meld' should come back as /opt/meld. If so, saving '/opt/meld' plain loses the quotes. Values made only of double quotes, such as "" or a lone ", probably also fail to survive the current wrapping.

My plan has two parts. First, the reader reads Command with IniQuoting::DoubledQuotes, so one level of doubling comes off. Second, every writer helper goes through one check, Written. It builds the form the key has always used and asks sIniValueFromRaw whether that form reads back as the value. If it does, that form is written. If not, the value is written as a full quoted literal via platform::WriteQuoted. For commands, the traditional form is that literal without its outer pair, checked under DoubledQuotes.

I could write every value as a quoted literal all the time. That would be simpler, but it would rewrite the bytes of every existing user file on its first save. Keeping the old form whenever it already works leaves existing files untouched, and FormOptions already relies on that when OK is pressed with no changes. Changing only the reader would not be enough either, because the writer would still produce forms that do not read back.

Several edge cases need care. Files that already grew should lose exactly one level of doubling and then save as they are. A line with four quotes on each side of the program reads as two on each side and is written back unchanged. A command enclosed in quotes by hand reads without them and is then saved plain. Values to cover are the empty string, a lone ", the pairs "" and """ and """", a mix like "' with both kinds of quote, and inner doubled quotes such as a ""b"" c. An empty description ends the utilities list, so the round-trip helper must fall back to a name for descriptions.

The tests should set every one-line text to the same value. Each one should save, load back identical, and save again to the same bytes. That needs to hold for the whole set of awkward values. I also want table cases for command lines as earlier saves stored them, pinning what each reads as and the exact line a save writes. The existing quoting table gains cases for a quoted program with arguments, single-quoted commands and parameters, parameters quoted only at the end, and a user name of two quotes. The options-dialog test also needs a case: a stored git command and a newly typed quoted command should both survive OK, and a second OK should write the same bytes.